When a feed page cannot be made, the zone window reports the failure twice. The failure is already logged where it happens, and then the window adds its own "its content could not start" line. The window should still stop waiting at once, but stay silent when the failure has been logged elsewhere, so the log holds one line per failure.

Today, when ContentFailed() turns true, PollContent calls GiveUp with the fixed reason "its content could not start". GiveUp stops the poll, marks the window as having given up, and always writes one info line. For a feed window whose page could not be made, the failure is probably already logged at the place it happened, so this line repeats it. I want the decision to stay with the subclass. A second virtual, ContentFailureLogged(), defaults to false so other windows keep their line. The feed window returns m_settings.feedFailed. I am not adding a flag to GiveUp or silencing every content failure, because windows whose failure was never logged still need the one line.

GiveUp then accepts a null `why`: it stops polling and sets m_gaveUp, then returns without logging. Its comment needs to say that a null reason means nothing is logged. The other callers of GiveUp still pass real reasons. A test should check that a failed feed ends the wait with no zone line, and that other content failures still log exactly one line.